The transport bar holds the media engine directly. It reads state from the engine and also drives it: setting volume, seeking and scrubbing. It is the one control that bypasses the shared actions layer, which is meant to be the single place every command passes through. Other widgets already read play state through a read-only view. The bar should do the same for state, and send its slider commands (seek, scrub-while-dragging, volume) through the same command layer the buttons and keys use. Then no widget in the bar can reach the engine, and commands cannot drift apart.

Today the bar is built from a MediaEngine pointer and an actions object. connectEngine wires the volume slider's valueChanged straight to MediaEngine::setVolume. It turns seekRequested, sliderReleased and non-move slider actions into engine_->seek. While the slider is dragged, it calls engine_->scrub and updates the shown position. It also listens to the engine's playStateChanged, positionChanged, durationChanged, chaptersChanged and volumeChanged. showState and showDuration ask engine_->controls().seek to enable the slider. They also ask hasMedia, position, duration and chapters. So the bar both reads and writes the engine. That breaks the idea that MediaActions is the only command path.

The split I want is the one the player already uses elsewhere. Playback is a const, read-only facade over the engine that exposes allows(Operation), hasMedia, position, duration, volume and the change signals. The bar will take a const Playback* for everything it reads. It will send every command through MediaActions. Making the pointer const lets the compiler keep the bar from ever driving playback through it.

Playback lacks two things the bar uses: a chapters accessor and a chaptersChanged signal. I'll add both, forwarding from the engine the same way durationChanged and volumeChanged are forwarded. The seek-enabled check changes from controls().seek to allows(Playback::Operation::Seek). I need to confirm that allows(Seek) gives the same answer controls().seek did, for example with no media loaded. Otherwise the slider's enabled state could change behind my back.

MediaActions gets three plain methods, seekTo, scrubTo and setVolume, that forward to the engine. I'll make them ordinary methods rather than QActions, because they take a value. The connections will use actions_ as the context object in place of engine_. That keeps the lambdas tied to a live receiver. This is fine because the actions object sits beside the bar in the player. The scrub-then-seek pattern stays as it is: frames follow the drag, and an exact seek happens where the handle is let go. So sliderMoved still calls scrubTo and updates the label, and sliderReleased still seeks to sliderPosition. Volume echo still uses a QSignalBlocker, so an engine volume change doesn't feed back through the slider.

MediaPlayer has to pass playback_ in place of engine_.get() when it builds the bar. The header swaps the forward declaration and the member. While I'm moving commands into MediaActions, the Left/Right seek keys MediaPlayer handles inline with engine_->seekBy should move there as well. They become Seek-gated actions, plus a takeUnclaimedKey hand-off, so the keys and the buttons share enablement. That hand-off also needs Space. That part is adjacent but in the same spirit, and it means MediaPlayer's handleKey keeps only Esc for leaving full screen.

Tests should pin down four things. Moving the volume slider reaches the engine's volume, and an engine volume change updates the slider without re-emitting. Releasing the seek slider seeks to its position. The slider's enabled state follows allows(Seek) on play-state and duration changes. Chapter marks appear when the engine reports chapters, which exercises the newly forwarded chaptersChanged. A compile-level check is worthwhile too: the bar's header should no longer mention MediaEngine.